Three spots in the line-breaking code do not match the project's formatter style: a wrapped boolean condition in SplitAtPunctuation, a trailing comment in AggressiveLineBreak, and a nested ternary that picks a counter. When someone next runs the formatter on this file, these lines produce noise in otherwise unrelated changes. The file should be reformatted to the formatter's output, with no change in behaviour.

The `refused` condition in SplitAtPunctuation wraps its last clause onto a line indented by only one step, not aligned under the expression after the `=`. In AggressiveLineBreak, the comment after `int shift = 0;` is not lined up with the comment on the `run.entries.reserve` line just above it. The nested conditional that binds `int& counter` to `oneLine`, `twoLine` or `threeLine` has its `?` and `:` columns laid out differently from how the formatter aligns chained conditionals. The formatter probably reflows all three the same way every time, so getting the file to match its output now keeps later edits small and focused.

I keep this to whitespace only. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The ternary still picks the counter with the same comparisons on `repair.lines`. Rewriting the ternary as a switch or an if chain is tempting, but that is a change to the logic and belongs somewhere else. No new test is needed. The existing tests for splitting and line breaking should pass unchanged, and running the formatter again should leave the file as it is.